Several screens each build their own skinned widgets through small private helpers. The login frame has a link-button maker, the practice frame has clear, solid and white panel makers, and the play screens have command-button and option-box makers. These are near-identical copies, so one look can drift from screen to screen, and every new screen copies them again. The common ways of making a named solid button, link button, see-through panel, option box or choice button should live in one shared place. Each screen should use them, and what users see should not change.

In the login frame, an anonymous-namespace makeLinkButton builds a TSkinButton with an object name and a look: SoftText caption, Blue when pushed, skinFont(14). btnLogin is built by hand with TSkinButtonLook::solid(DodgerBlue, 18). pnlLoginType is a TSkinPanel with setFillDrawn(false), also built by hand. The practice frame has its own clearPanel and solidButton, which do the same thing. The 24-point screen has a commandButton identical to solidButton except for a default font size. Both play screens share a copy-pasted optionBox. The duplication grew because every frame kept its helpers file-local.

I'm moving these into one shared skin header, SkinMake. It holds solidButton, linkButton, clearPanel, and probably optionBox, a choiceButton for card-look pushed-group buttons, and a panel fill helper. Each frame includes it and drops its local copy. I'm not keeping per-file wrappers that forward to the shared code, since that would keep the names split. Where commandButton relied on its default of 18, each call site needs to pass the size explicitly or the shared function needs the same default. I still have to check that in the remaining callers. Object names have to stay the same, because tests and lookups probably find widgets by them. "btnLogin", "SkinFMXButton4", "SkinFMXButton5" and "pnlLoginType" must come out exactly as before. The link look must keep SoftText, Blue when pushed, and size 14.

Other frames that still define helpers with the same names in their anonymous namespaces need a look. Once the header is included, an unqualified call could become ambiguous or quietly pick up the shared version. A test should build the login frame and check each named child: its type, its object name, and its look (caption colours and font size for the links, the solid DodgerBlue look at 18 for the login button). It should also check that pnlLoginType does not draw its fill.